The quick retry policy for tests replaces the whole delay schedule with a flat millisecond, so the delays it reports while waiting are fake. Tests should still wait only a millisecond, but the waiting notices should carry the delays Google's schedule really asks for, so tests can check the back-off.

Today quickRetries takes the exponential back-off policy and overwrites delayBeforeRetry with a lambda that always returns one millisecond. That keeps tests fast, but every RetryNotice sent to onWaiting then reports a one-millisecond delay. A test cannot see the doubling, the jitter or the new 32-second ceiling. The retry budget now computes the delay from delayBeforeRetry, reports it, and only then waits for actualWait(delay) if that hook is set. So I keep delayBeforeRetry as it is and set actualWait to return one millisecond whatever delay it is given.

The attempt counts come from the policy untouched: five tries, or seven for rate limits. The old comment said "five tries", which is no longer the whole story, so I rewrite it to say that the schedule is kept, that every real wait lasts a millisecond, and that the notices carry the scheduled delays. A test should check that the recorded delays follow the exponential schedule within its jitter and stay under the ceiling, while the run itself still finishes quickly.